When the account signs in with its e-mail address, the window cannot tell which statuses are the account's own, because it compares authors against the sign-in name. The mentions tab also lacks a test through the window covering reading, replying, repeating, opening on the web and counting new mentions. The test peer needs to accept e-mail sign-in and be able to deliver a fresh mention on demand.

The fake family peer in the test harness only accepts Basic authorization built from kUser and kPassword. It has no way to add a status that mentions the account after the window has started. Both GNU social and Friendica let an account sign in with its e-mail address. IsOwnStatus compares authors against AccountName, so a login by e-mail needs the screen name from verify_credentials. To exercise that path, the peer has to accept the e-mail as a second user name with the same password. I'll add kEmail to the header and check the Authorization header against both names.

For counting new mentions, I'll add mention(text). It takes the next id and puts one status, named by UserNameOf, at the front of both the timeline and the mentions. It returns the id so a test can look for it. It locks m_mutex the way the other mutators do. The test should pin down that the first mentions read get no count. A later mention should be counted on its tab and once in the title.